The subject statistics count deeds wrongly. Deeds with no subject recorded collapse into one row that always shows 0, whether there are none or many. The total across the rows therefore falls short of the real number of deeds. Every row, including the one for deeds without a subject, should show how many deeds it really covers. The same should hold for the spreadsheet export.

The statistics query groups URKUNDE by GEGENSTAND and counts count(GEGENSTAND). SQL's count of a column skips NULLs. So the group of deeds whose subject is NULL always reports 0, and the comment in RefreshStatistik even states this as if it were intended. Deeds with an empty-string subject are not NULL. They form their own group with a proper count, which is why the test shows "|0" and then "|1". The fix is to count rows with count(*). Grouping stays as it is, so NULL and empty subjects remain separate rows. The year filter from YearClause and the ordering are untouched. I could map NULL to an empty string and merge the two rows, but that changes what the user sees beyond the counting bug. Keeping them separate is the smaller correction.

The same count(GEGENSTAND) text sits in the initial SetSQL in SetupComponents. I change it there too, so both query texts agree and nothing still carries the old count. In the test, the NULL row should now read 2 for the fixture's two subject-less deeds. The export should carry qint64(2) in row 1 and qint64(1) for the empty-subject row 2. The other subjects' counts stay as they are.